The ZIP64 test for dumps over 4 GiB fails when the test suite is built for Windows and run under Wine, because its last step runs the Linux unzip program. It should skip that step with a clear reason there, while the in-process ZIP64 checks still run.

The test makes a sparse dump of zeros larger than 4 GiB and archives it. It first checks the archive with our own reader, comparing uncompressedSize with the dump size. Then it starts unzip -t through QProcess and waits for it. On a Windows build run under Wine, that unzip is a Linux program, and a Windows process probably cannot start it, so the test fails for a reason that has nothing to do with ZIP64. The platform test header is getting a LINUX_ARACI_GEREKLI macro, which QSKIPs when TestPlatformu::Posix() is false and names the missing tools. I include that header and call the macro only after z.close(). That way the ZIP64 checks still run on every platform, and only the unzip step is skipped.

I do not wrap the QProcess call in a check of whether unzip started. That would hide a genuine missing-tool failure on Linux. The same pattern is being applied to the Python and 7-Zip checks in the ZIP reader and writer tests, so under Wine all of them should skip with the same Wine explanation, each naming its own tools. On Linux the test should behave exactly as before and still require unzip -t to pass.